The controller's own log should switch to a new day's table at the first check after midnight and delete its log tables older than 60 days. This day tracking should live in the core, not the window, so it can be tested without a GUI.

The main window keeps logDate_ and logFolder_ next to its ctrlLog_ table. Any day-change handling therefore probably sits in the Qt layer, where no test reaches it. TCtrlCore already writes through log_ via WriteCtrlLog, so the core is the natural owner. I am adding OpenCtrlLog(folder), which creates the folder, records today as the log date and opens that day's table. I am also adding FollowLogDay, which does nothing while the date is unchanged or the table is inactive. Otherwise it closes the table, opens the new day's table, and purges both "*.adt" and "*.ADT" older than 60 days. LogDate() exposes the current date. The window then drops its two members and calls into the core, which still needs checking.

The test sets the clock just before midnight and writes one line. It stamps files with modification times 118, 61, 60 and 7 days old, plus a non-ADT file. It checks that a same-day call changes nothing. After midnight it checks that only the 118- and 61-day tables are gone, and that each day's table holds exactly its own message.